The report template loader accepts things it should not. A value such as "width=nan", "height=inf" or a font "size=inf" is read as a number, so the file loads with nonsense dimensions instead of being refused with the usual "expected a number" message. The loader also reads any file whole, however large, even when it is plainly not a template. Both cases should fail with a clear error that names the file. Tests should cover both.

Today toNumber relies on QString::toDouble's ok flag. That flag is true for "nan" and "inf", so those strings become numeric values. The later range checks probably do not catch them: comparisons with NaN are always false, and an infinite height is "greater than zero". I will make toNumber also reject any value that is not std::isfinite and throw the same ParseError. That is one point that every numeric key passes through. The other choice is a NaN test at each range check, which would be easy to miss in one place. This needs <cmath>.

ReportTemplate::load opens the file and passes file.readAll() through fromUtf8 into parse. A huge file would therefore sit in memory several times over. I will add a public constant, kMaxFileBytes, set to 4 MiB. After open, if file.size() is above it, load throws a PlatformError that names the path, gives the size and the limit, and says "dosya çok büyük". The check goes after open so that a missing file still gives an empty report and an unreadable file keeps its existing message. The header comment on load needs to mention the new refusal.

For tests, I am adding rows to the refusesTextThatIsNoTemplate data set: "width=nan" and "height=inf" on the page line, and "size=inf" on a text line. Each must fail with its key named and the file name in the error. A separate test writes a short header, resizes the file to one byte past the limit, and checks that the error contains the file name and "çok büyük". This does not pin the boundary as strictly greater than the limit, since a file of exactly the limit is not tried.